The request channel trusts a broken or runaway reply. If the server resets the connection partway through, whatever bytes had arrived are still parsed and applied as if the reply were complete. A server that keeps sending makes the client buffer without limit. A reply that is never finished leaves the request hanging for good.

A reset before the server's orderly close should instead be reported as socket error 10054, using the kind's own status text and, where the kind has one, its box, and nothing from the cut reply should be applied. Replies larger than 4 MiB should fail with "Error in response: 'The reply is larger than 4 MiB'", and a reply of exactly 4 MiB should still be accepted. A reply that does not finish should time out as 10060 after 30 seconds by default, and a polled kind's next request should then run normally.

Today the exchange tests accept a reset as a normal end. The reset test scripts a statistics reply followed by a reset and expects one handled outcome "as far as it arrived". So a truncated reply reaches the payload handler. That cannot be right for configuration or adapter lists, where half a document would overwrite good state. The socket error mapping works from Qt's error enum plus message strings, so a reset that Qt folds into an ordinary disconnect probably never becomes 10054 at all.

Another hand-written match on Qt error strings would be fragile. I'd rather have the channel sit on a small client socket of our own that reports the real errno. With that, ECONNRESET maps to 10054, EPIPE and ECONNABORTED to 10053, and ETIMEDOUT to 10060, and unknown numbers fall back to 10022. The channel also gets a single-shot timer, armed in Start, and a size cap, and an oversized reply is routed through its own handler so the message is consistent. The cut-reply problem also touches the 10053 path: HandleSocketError leaves the buffer untouched on an abort, and the close that follows would then apply the partial data. Clearing the buffer there fixes that.

Start also has to cope with a cycle that is still live after a timeout. It should close the old cycle whenever one is active, not only when the socket is open, so a polled kind can simply start again.

For this file, the tests need to pin down several things.

First, a baseline: a whole reply of every kind in the table is handled, both in one piece and dripped seven bytes at a time. That proves the new socket reassembles correctly.

Second, the reset test runs across every kind, with the reset at three points: before any byte, after the status line, and just inside the root element. Each run uses a fresh recording sink, so the status history holds exactly one entry. The checks are that the only code recorded is 10054, that no root is handled, that no ReplyHandled outcome appears, and that the socket is closed. For configuration-style kinds there are more checks: the prompt shows the box text, the log contains the kind's prefix with "Error: 10054", and the receive buffer holds the "!" marker. Other kinds must show no box. I compute the expected texts from the kind's format strings with FormatArgs and SocketErrorText rather than hard-coding them, so every kind is checked by the same rule.

Third, the limit. A reply padded to exactly kReplyLimit is handled and its SENT attribute is read. One byte more fails with the exact statistics status message.

Fourth, an endless server that writes adapter-list chunks until the client gives up. It must be cut: the outcome is Failed, more than the limit was sent, the channel is closed, the buffer is "!", and both the status and the box carry the too-large message.

Fifth, the timeout. The default is 30000 ms; the test lowers it to 300 ms. A reply that never closes must yield 10060 with the adapter-config texts, and a second Start must then handle the next scripted reply.

Since several tests now collect error codes, I move the codes list into the fixture with a RecordErrors helper, replacing the local lambdas in the refused-connection and unknown-host tests. The header comment gets updated to mention too-large replies.